On a GNOME desktop the app can't tell which window is active, so profile rules can't switch profiles automatically there. Only KDE gets an active-window source under D-Bus builds. GNOME users need the same per-application switching, and they need to be told what to do when it isn't working yet.

Today ActiveWindow::create() checks the desktop string on Linux. When D-Bus support is built in, it returns a KWinActiveWindow only if the string contains "KDE". Every other desktop, GNOME included, falls past that branch. My plan is a GNOME-specific class that follows the same pattern: its header is included under MOUSECFG_HAVE_DBUS next to the KWin one, and a check for "GNOME" comes right after the KDE check. A desktop string containing both would still pick KWin, because the KDE check runs first.

GNOME only reports the active window through a shell extension. That extension can be missing, disabled, or turned on later, so the source has to say whether it is available, signal when that changes, and offer advice text. The profile rules dialog then has to react. It should enable or disable the "add running" button when the state changes and show the advice while the source is unavailable. A test should pin down that a GNOME desktop string yields the GNOME source and that KDE still gets KWin.